When a Paradox table is copied into the working database and later written back, nothing records what the table looked like when it was read. If another program changes the table in between, the write-back silently overwrites those changes with values computed from the old state. The write-back should refuse to replace a table that changed since import.

Today sendTableToAccess drops any old working copy, opens a recordset on the Paradox table, copies the records, asks the backend for a status, and closes everything. It keeps no record of the source file's state. The write-back side, writeBackWorkingCopy, is being taught to call changedSinceImport and to pass an importPrint to patchTable, so it needs a print of the table taken at import time. The natural place to take it is here. The "before" print has to be taken before the recordset opens, so no record read can predate it. The "after" print goes right after the recordset closes, so a change made during the copy is caught as well.

I locate the file with findTableFile on the folder and table name. If that throws, or recording the print throws, I swallow the error: the open that follows hits the same table and reports through the existing trap. If findTableFile throws, dbFile stays empty and I skip the after-print. A test should import a table, modify it, and check that the write-back refuses. A second test should check that an untouched table is still written back.